The function-key repeat window and the clock currently live on the app delegate as global flags and timers that tests poke directly. The console should own them, so the behaviour can be tested through key presses and button clicks rather than through internals.

Right now the stop test checks internal state. It asserts that the delegate's key timer is pending, then that the stop click clears G_KLKFunctionKeyPrevious to 0, sets G_KLKFunctionKeyDown to 1, and cancels the timer. Those globals and the keyTimerStart, keyTimerCancel and keyTimerPending calls on AppDelegate are going away. The delegate stops being a ConsoleHost, the clock moves into the console, and keyer commands get their own object. So the test has to describe the same behaviour through what a user can do.

I open F2's repeat window by pressing F2, then press it a second time. The second press inside the window is ignored, so exactly one message is sent. After clicking stop I expect one more stop, and a third F2 press must then send again, making two sent. That shows the stop ended the window without my reading any timer. The function-key tests get the same treatment and use passRepeatWindow in place of keyTimerStop.